Large 2160p key frames, which run past a megabyte, are dropped as oversize today. The picture assembler holds only 524,288 bytes, so detailed high-resolution pictures never reach the screen. Pictures up to 16 MiB should be assembled and shown, with anything larger still dropped.

The picture path hard-codes kAssemblerCapacity at 524,288, and setup() creates the assembler at that size. Any picture whose fragments add up to more than that is discarded, and its remaining fragments are skipped. A detailed 3840×2160 key frame exceeds a megabyte, so it is always lost, together with the pictures that depend on it. Raising the literal in this class would leave two numbers to keep in step. I would rather have kAssemblerCapacity take FrameAssembler::kDefaultCapacity, so the assembler owns its default and the path only re-exports it. The setup() comment then describes the limit as pictures up to 16 MiB, not a byte count.

The tests need work. The oversize test should build its pieces from the capacity, two halves each one byte larger, so it still lands over the limit, whatever the value. It should keep checking that exactly the limit fits. A new test should feed two 2160p pictures in receive-buffer-sized fragments, assert that the first is over a megabyte, and check that both show with no drops. The reference decoder output buffer also has to grow to kOutputLimit plus the tail padding.